Several table-driven tests keep their cases in raw C-style arrays of unnamed structs, written as `const struct { ... } cases[] = { ... }`. This affects the single-instance endpoint tests, the download name tests and the signed document name tests. The pattern goes against the project's preference for standard containers over C arrays, and it probably trips the static checks we run. I want these case tables held in standard containers, with every case and every assertion left exactly as it is, so the tests stay clean and consistent.

Today three tests in this file build their case tables as const arrays of an anonymous struct. `AnUnfitRuntimeFolderSendsTheSocketToARecordedPrivateDirectory` holds a what, a needs_root flag and a `std::function` prepare. `ARecordedDirectoryThatIsNoLongerOursAloneIsReplaced` holds a spoil function. `NoPrivatePlaceIsToldApartFromOtherFailures` holds a location function. Each test then loops over its table. The trouble is the C array itself, which the project's style probably rejects. The anonymous type is a second problem, because it leaves nothing to name as a container's element type.

I'll give each struct a local name: `Case` in two of the tests and `Spoil` in the spoil test. Each table then becomes a `const std::vector` of that type. I'm choosing `std::vector` over `std::array` because `std::array` would make me write out and maintain the element count, which is easy to get wrong as cases are added. A vector keeps the brace-list layout untouched.

The vector is built from an initializer_list, so every element gets copied. That works because the members are `const char*`, `bool`, `std::string` and `std::function`, all copyable. The lambdas convert to `std::function` just as they do now. The two structs called `Case` are local to different test bodies, so their names don't clash. The file needs `<vector>`. The same change applies to the download name and signed document name tests in the other files, and each of those needs `<vector>` available too.

No new test is needed. The existing tests should still run every case they ran before, including skipping the root-only ones when the process is not root. They should still report failures by each case's what text.